When a 2D view's plots are drawn by the graph worker threads, the document's idle step still reschedules itself with no delay for every pass. The interface thread then spins at full speed only to check whether the workers are done. That wastes CPU and does not speed up the drawing. The idle loop should check back at a modest interval instead.

Today, while drawingInParts holds, DocState::IdleTick calls RedrawViews and then ScheduleIdleTimer(this, 0). That makes sense when each idle pass draws the next slice of plots on this thread. Now a view with many antialiased mask-drawing plots can hand them to the graph workers and only compose the layer at the end. In that case the idle passes have nothing to do but poll, and a zero delay turns the interface thread into a busy loop. The graph set gets a DrawsOnWorkers query. It answers true only when every shown view that draws in parts does so on workers, so any view still drawing on this thread keeps the fast path. ChooseIdleTimerPeriod changes to match, using kSoon rather than kFastest.

Here I add a constant, kWorkerDrawingPollMs, and pass it in place of 0 when graphs->DrawsOnWorkers() is true. Ten milliseconds is short enough that the pane does not lag visibly behind the workers' result, and long enough to let the thread rest. The base DocumentGraphSet answers false, so other graph sets keep the zero delay. A test should check that a worker-drawn view schedules the poll interval, and that a mixed set where one view draws in parts on this thread still schedules zero.